Finding every occurrence of a substring in a long text is slow. Each search restarts its double-byte scan from the first byte, so looping over matches costs quadratic time on large mails. I want all matches in one pass, with the same trail-byte rule and an optional limit.

Today `Pos` classifies every byte from the start of the text on each call, tracking whether it is a trail byte, before it compares anything at or after `start`. A caller that searches again just past each match therefore rescans the whole prefix every time. I will declare a method that returns a `std::vector<int>` of positions, so the header needs `<vector>`. Each search resumes one byte after the previous match, so overlapping matches count. A negative `count` means all matches.

To make one walk possible, the trail-byte test has to be local. A byte that cannot be a lead byte ends its character, so only the run of possible lead bytes just before a candidate matters, bounded by a position already known to begin a character. `Pos` can reuse the same helper. It must keep its behaviour: return 0 for an empty part, clamp `start` below 1 to 1, and return 0 past the end. Tests should check that the new method agrees with repeated `Pos` calls, including matches that begin on a trail byte and are skipped, overlapping matches, and count limits. `Split` probably benefits too.